Each check for whether the catalogue is still current asks SQLite for the data version of the main file and the schema version of every attached file, whenever the existing cheap pre-check cannot rule out a change. Every such question costs a lock and a short read transaction per file, even when nothing has been committed anywhere since the last look. On busy servers this overhead repeats for every statement. When files are in write-ahead logging mode, the check should cost almost nothing while no commit has happened. It must still catch every commit, from any connection or process, exactly as it does now.

Today checkCatalogue steps versionStmt_ whenever the version is unknown or mayHaveMoved("main") says the main file might have changed, and schemasChanged steps each attached schema's PRAGMA schema_version under the same kind of test. What mayHaveMoved decides I still need to look at again. Whatever it decides, once it answers yes the pragma runs, and a pragma step against the file means taking a lock and opening a read transaction. That is the cost I want to avoid on the common path, where nobody has written.

All of these files are asked to switch to WAL mode at open, through useWal for "main" and for each attached schema. In WAL mode SQLite keeps a shared-memory index whose header is rewritten on every commit by any connection in any process. The change counter, the last frame and the salt after a log restart all sit in that header. So if the header bytes match the ones I saw last time, the file has not moved. I can read the header without a lock. SQLITE_FCNTL_FILE_POINTER gives me the sqlite3_file, and xShmMap with the extend flag off gives me region 0 as long as SQLite has already mapped it. SQLite writes the header's second copy first and then the first copy. So I read the first copy, put a fence, read the second, and only trust the header when both match and the isInit byte at offset 12 is set. Anything else counts as moved, so a torn read costs me a pragma, never a missed change. The other routes the code offers are to keep stepping the pragmas, which is the cost I am removing, or to track only this connection's own writes, which misses other processes.

The result is a per-file record, LogLook, held in mainLog_ and schemaLogs_. It stores whether the file is in WAL mode, whether SQLite has mapped its index, whether the saved header is trustworthy, and the 48 header bytes. To fill the first of these, useWal has to report the mode it got. journal_mode can fail to switch on a busy or read-only file, so I read the pragma's result row and compare it with "wal" case-insensitively. The header check runs only after mayHaveMoved has already said yes, so both have to agree before any pragma runs, except the main file's pragma while its version is not yet known.

There are several edge cases. Mapping happens only once a statement has read the file in WAL mode, so mapped is set to wal only after the pragma has actually been stepped. Until then fileMoved reports a change. A file that stayed in another journal mode is never mapped, so it keeps today's behaviour. When the file pointer cannot be had, the methods are older than version 2, xShmMap is missing or fails, or the mapping comes back null, I clear known and report moved. When the header differs I save the new bytes, but I mark them known only if the read was whole.

forgetCatalogue already clears versionKnown_ and the seen schema versions. It must also clear known on every LogLook, so that a catalogue change made by this connection forces a real re-read. Otherwise a header that happened to match would hide that change.

A test should cover these cases. With two connections, or two processes, on one WAL file, a commit by the other side must still be seen as a data or schema change. With no commits, repeated checks must not step the version pragmas. A file attached as a schema must be caught in the same way. A file that cannot switch to WAL must keep working through the old path. After forgetCatalogue, the next check must read everything again.